When outside text holds an implausible character, such as a letter under a huge pile of accents or an endless joined-emoji chain, the one-line sanitizer keeps a cut fragment of it. Running that output through again can give a different result. Such characters should show as U+FFFD instead, whole-character cuts must hold even when Thai follows another script, and the result should come out unchanged when cleaned a second time.

Today boundedLine keeps at most `count` characters. A character longer than any real one keeps only its first UTF-16 units, so a mark pile or emoji chain is sliced partway through. A later pass can then see the leftover differently, and the output is not stable. The boundaries themselves come from QTextBoundaryFinder. When Thai follows another script, it breaks at every unit of the run, even inside a surrogate pair, so graphemePrefix can leave half a character.

I'll walk grapheme boundaries with ICU's character break iterator instead, using one per thread, and count code points if ICU fails to open. Each character is then judged whole. If it is longer than longestCharacter, or stacks more than mostStackedMarks nonspacing or enclosing marks in a row, it becomes one U+FFFD. Otherwise it is kept intact. The header comment has to say this, and tests that expected "A" plus accents now expect U+FFFD. Tests should pin down several things: eight accents kept and nine replaced, Thai after Latin staying one character, the megabyte pile and the emoji chain each becoming a single U+FFFD, and boundedLine giving the same result when applied to its own output.